Loading an image through this photo format reader goes through Tcl's buffered channel reads. That makes one system call for every channel buffer and copies each byte through Tcl's buffers before it reaches the photo's rows. Large images load more slowly than they should. The wanted outcome is that reading a file takes as few system calls as the request size allows, with no extra copy. When the data runs out, the error must still say "not enough data". When the system fails, it must still give the system's error text.

Today the private Read in the row reader calls Tcl_Read once for the requested span and moves position_ forward by whatever came back. Tcl_Read fills the channel's buffers and copies out of them, so one large request turns into many driver reads and a copy. The channel here is Tk's own: binary, with no transforms stacked on it. That lets me read straight from the driver with Tcl_ReadRaw into the destination. I'm doing the same in the JPEG source manager's FillInputBuffer, so both readers fetch from the driver directly.

Tcl_ReadRaw can return less than was asked for without having hit the end, so one call is not enough. I'll loop until the span is full. A zero return means end of file and a negative one means an error, and either ends the loop. position_ then moves forward by the bytes actually gathered, even when the read comes up short, so the count of bytes passed stays accurate. The failure message also needs care. The free function ReadFailure asked Tcl_Eof on the channel to choose between "not enough data" and Tcl_PosixError, and I'm not confident that flag is set the same way when reads bypass the buffers. So I'll have the reader remember whether its last short read ended at zero bytes, and give the reason itself through a small accessor. The PutRows callback then calls photoread::ReadError with that reason, and ReadFailure goes away.

Tests should pin down a few cases. A full file must decode the same as before. A truncated file must report "not enough data". A short first piece from the driver must not be taken as the end of the file. Whether that last case can be simulated probably depends on the channel type the tests can build. I should also look at whether Fill's callers rely on position_ after a partial read.